The end-to-end fault test for a report file name that is taken by a directory checks two things. One is the program's exit and output. The other is what the file layer leaves at the name. The layer's own tests own that second check. The end-to-end test should keep only the whole-program promise: the run exits with status 4 and prints the 137 fallback and end text before any prompt.

Today ReportFileNameTakenByADirectory makes a directory called Quernlog.txt and runs the program with input "5\n3\n". It expects exit status 4 and output equal to fallback(137) followed by kEndText. It also asserts that the directory is still there. That last assertion is about the OS layer's behaviour, and the ReplacingOpen tests already cover it in LeavesADirectoryAtTheNameAndIsRefused. The report-file tests are also moving away from probing real names. They now inject each OsError through FailingOs and check the number it maps to and the unit that failed. Keeping the same concern in three places means a layer change breaks tests that are not about the layer.

I'll rename the test so it states the property it guards: a report file that cannot be made ends the run before any prompt. A short comment will say the directory is just one way to get there. The "before any prompt" note moves into the name. The is_directory check goes. What still has to be pinned down is the exit status and the exact output.